The value-noise interpolation (floor, smoothstep weights, four lattice lookups, bilinear blend) is written out twice: once for plain value noise and once for tiled value noise, which differs only in wrapping the lattice coordinates. Any fix or tweak to the interpolation has to be made in both places, and the two can quietly drift apart. I want a single implementation of that interpolation serving both the non-repeating and the periodic noise. Output must stay exactly the same for every input, so existing textures and any seeded results do not change.

Today `valueNoise` floors x and y, takes the fractional parts through the smoothstep `t*t*(3-2t)`, and blends `lattice` values at the four surrounding integer corners. `tiledNoise` repeats those steps line for line. The only difference is that it builds `mask = period - 1` and ANDs each corner coordinate with it before calling `lattice`, so the pattern repeats every `period` cells. The rest of the file, such as `fractal` and the seamless texture square, presumably builds on these two functions, so both have to keep producing the same values.

I could have `tiledNoise` call `valueNoise` on wrapped coordinates, but wrapping the float input breaks the cell that straddles the period boundary. There the right-hand corner has to wrap while the fractional weights stay as they are. Wrapping has to happen per corner, on the integers. So I am pulling the body out into one function that takes an `int32_t mask` and applies it to every corner index. `tiledNoise` passes `period - 1`. `valueNoise` passes -1, which has every bit set, so `ix & -1` equals `ix` and the lattice never repeats. That makes `valueNoise` bit-for-bit what it is now, with no branch and no separate code path. The comment on the shared function should say that the period is mask + 1 and that -1 means no repetition.

As for edge cases, negative cell indices still wrap correctly under two's-complement AND with a power-of-two-minus-one mask, exactly as the current tiled code does. A non-power-of-two `period` stays unsupported, as the existing comment on `tiledNoise` already states. I am not adding checks for it. The signatures of `valueNoise` and `tiledNoise` do not change, so their callers need nothing. It is still worth a look whether anything else in the project hand-copies the same interpolation.

Tests should pin `valueNoise` to its current values at a spread of points, including negative and non-integer coordinates, with a few seeds. For `tiledNoise`, sampling at x + period and at y + period should give the same value as sampling at (x, y). Inside cells whose corners all fall between 0 and period − 1, it should also equal `valueNoise`, since the mask leaves those indices alone. At the last column, where the `ix + 1` corner wraps to 0, it should differ from `valueNoise`.